When the same SQLite database file is opened twice in one process (say the main window and a list picker each open "empresa"), the second open silently drops the shared lock the first connection holds on the file. Another workstation on the same file then no longer sees that lock, and it can take the write-ahead log away from a connection that is still open and in use. A second open, and its close, must leave the first connection's locks exactly as they were, as another process sees them.

Before the database is opened, the embedded provider looks at the first bytes of the file. `NotADatabase` and `headerOf` use that look to decide whether the file is empty, not a database, or shorter than its header promises. Both read through a `QFile`, which they open and then close. POSIX advisory locks belong to the process, not to a file descriptor, so closing any descriptor on a file releases every lock the process holds on it. That includes SQLite's shared lock from the first connection. The bug is only visible from outside: this process still thinks it holds the lock, while another workstation sees none.

The fix is to do the peek through SQLite's own file layer. I use `sqlite3_vfs_find(nullptr)`, `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`, then `xFileSize`, `xRead` and `xClose`. SQLite's unix layer shares one inode record among its handles, and it defers closing descriptors while locks are still held on the file, so the real close does not drop anyone's locks. `NotADatabase` keeps its existence and readability checks through `QFileInfo`, so it never has to open a `QFile`. There are edge cases to handle. A failed `xOpen` may still leave `pMethods` set, so I close in that case. A file shorter than `kHeaderBytes` gives a shorter header. A read error gives an empty header. The encoded name must outlive the handle.

The test has to look from outside the process, because `F_GETLK` reports no conflict with the caller's own locks. A forked child opens the file and asks with `F_GETLK` about a write lock over SQLite's shared range, which starts at 0x40000000 + 2 and runs 510 bytes. An `UPDATE` first establishes that the lock is seen. The test then opens a second provider on the same file and checks that the lock is still seen, and closes that provider and checks again.